Derived controls have no way to react when the font changes. They also cannot stop the base control from raising Click on a left-button release inside the window. Some controls need to re-measure after a font change, or raise Click at a different moment. Both should be overridable per control.

Right now Control::FontChanged resolves the font, copies the cleaned descriptor into font_, selects it into dc_ and calls Refresh. A subclass that caches metrics or layout has no point where it can recompute them before the repaint. I want a virtual hook that runs after dc_ has the new font but before Refresh. That way the repaint already sees the updated state, and the default body does nothing. Overriding FontChanged itself would make each subclass repeat the resolution logic.

In WindowProc's button-up path, Click fires when the left button was down, the release is inside, the release does not end a double-click, a Click handler exists and IsWindow(self) still holds. I am adding one more condition, a virtual predicate that defaults to true, so existing controls keep their behaviour. Since it is evaluated last, it is only consulted when everything else already passed. A test should check that a control returning false gets no Click on release while the default still clicks. It should also check that the font hook runs after the descriptor is updated.